Many systems start processes with a soft limit of 1024 open files. When our server runs under such a limit and more than that many clients connect and then stall mid-request, the server probably runs out of file descriptors and stops serving anyone else, even a plain health check. A handful of slow or hostile clients should not be able to lock everyone else out. The server should keep answering fresh clients under a low inherited soft limit, as long as the hard limit leaves room. This needs a regression test.

Each open connection costs the server one descriptor. Under a soft limit of 1024, a little over a thousand half-finished requests probably make accept fail with EMFILE, and the next client gets no answer. Nothing in the hostile-client tests covers this, because the test environment usually has a generous limit. The likely fix is for the server to raise its soft limit towards the hard limit at startup. Capping connections or dropping stalled clients early would also cut off slow clients that are legitimate, so I prefer raising the limit, and I still need to check the startup code for where it belongs.

For the test, I want the child server to inherit a soft limit of 1024 (kLowLimit). The test then opens 1100 stalled connections (kStalled), which is more than that limit. Each one sends only the first request line, "GET / HTTP/1.1", and never finishes. After that, a fresh client asks for /api/health and must get a reply that starts with "HTTP/1.1 200 OK" within kPatience. I set KORVANE_SOCKET_DEADLINE_MS to 120000 so the server's own socket deadline does not close the stalled clients while the test is still running.

The test process holds all those client sockets itself, so it cannot stay at the low limit. It lowers its soft limit only around the construction of KorvaneServer and restores it right after. That is why the server lives in a unique_ptr: construction has to happen between the two setrlimit calls. If the constructor throws, a catch-all restores the original limit and rethrows, so one failure does not poison the other tests.

The hard limit has to leave room for both sides, the test's client sockets and the server's accepted ones. If rlim_max is finite and below 2 * kStalled + 64, the test skips rather than failing. An infinite hard limit counts as enough. This needs sys/resource.h and memory among the includes.